Loading a saved set decides what each endpoint name means by splitting strings by hand, and this logic is separate from the code that builds those names. The two can drift apart. Today an entry in the wrong list can load: a MIDI output name placed under "in" opens as an input if a device of that name exists. I want one shared definition of the endpoint name format, used both to write names and to read them back. Malformed names, names in the wrong list, and absent MIDI devices should be skipped the same way everywhere.

Right now readSet splits each "port" string on ':' and branches on the first piece. In the "in" list, "osc" needs a second piece that passes digitsOnly. Anything else is a MIDI device, taken as everything after the first colon and accepted if midiInPorts knows it. The prefix is never checked. So "out:X" under "in" opens X as a MIDI input whenever such an input exists, and the same happens the other way round for the "out" list. digitsOnly also accepts an empty string, so "osc:" probably gets through and sets up a receiver on port zero. The connection checks use a third, slightly different rule. A source passes if its first piece is "osc", or if it starts with "in:" and midiInPorts knows the rest. A target follows the same rule with "out:" and midiOutPorts.

The root cause is that the name format lives in many places. addMidiIn writes "in:" + device, addMidiOut writes "out:", and addOscIn and addOscOut write "osc:" + port and "osc:" + host + ":" + port. addOscOut also uses that same host + ":" + port string as the oscSenders key. readSet then reverse-engineers all of this. I could tighten the existing string checks by testing the prefix and the piece count. But that leaves writer and reader as two copies that must agree forever. Instead I want one small value type that knows the four endpoint kinds: OSC in with a port, OSC out with a host and port, MIDI in with a device, and MIDI out with a device. It should come with a format function and a parse function that returns nothing for anything it doesn't recognise. The add functions build their names through the formatter. readSet parses and then switches on the kind, so a key of the wrong kind for its list is simply skipped.

For connections I fold the two lambdas into one shared check. An endpoint is valid if it parses and is either an OSC key or a MIDI key of the expected kind whose device is connected now. Connections between modules stay unchecked, as before. The position is still read only for elements that get added, because a skipped element may lack x or y. I'll move that note above both loops so it covers the new skip reasons too.

At the same time, the graph state is spread across separate members of ofApp: modules, inputNodes, outputNodes, connections, and removeEndpointNode, which erases a node and its connections. I'm gathering these into one graph object with accessors and operations for adding input and output nodes, connecting, and visiting every node. That means every use has to be updated. setDocument reads through the accessors, and readSet indexes graph.modules() and calls graph.connect. The endpoint functions add through the graph. The input handlers iterate graph.modules(), and mouseDragged's three loops become a single visit over all nodes. Removal of endpoints and their connections needs to move onto the graph as well. I still have to check that removeMidiIn and the other removal callers use it.

A few edge cases need care. If a MIDI device name contains colons, the parser must take everything after the kind prefix, as the old substring logic did. An OSC out port has to be taken as the last piece rather than the third, so hosts still work. Whatever the parser accepts as a port should be something ofToInt handles sensibly.

For tests, I want format-then-parse round trips for all four kinds, and rejection of empty, unknown-prefix and non-numeric-port names. Loading should skip a MIDI out name placed in the "in" list and an OSC in name placed in "out". A connection to a MIDI device that isn't present should be dropped, while an OSC one is kept. Existing tests that reach into app->modules have to go through graph.modules() instead.